The simulated terminal builds its state JSON with a small writer kept inside the simulator. The command-line tool now writes its JSON with a shared writer in the platform text library. Having two writers means two sets of escaping and formatting rules for the same kind of output, which can drift apart. The simulator should use the shared writer and produce the same document: the same member names, the same value types and the same "requests" array of texts. The SHA-256 helper should stay an internal detail of this file.

Today `Terminal::StateJson` fills a `JsonObjectWriter` from "json_text.h". It calls `Text` for strings and `Number` for counters. For the request log it copies each `RequestRecord::text` into a temporary vector and hands that to `TextArray`, then returns `Finish()`. The CLI side has already moved its includes and signatures to `platform::JsonWriter` from "platform/text/json_writer.h", for example `WriteTerminal` and `WriteVersions`. The simulator is the odd one out, with its own encoder for the same format.

I will switch to `platform::JsonWriter`. It needs an explicit `BeginObject`, a `Field` call per member and `Text()` at the end. For the requests I can open the array with `BeginArray("requests")` and write each entry with `Field(nullptr, r.text)`. That drops the temporary vector of strings. I close it with `EndArray().EndObject()`. I could instead keep the old helper and make it call into the shared writer. That would leave a second API in place for no gain, so I am not doing it.

The main thing I have to check is overload resolution on `Field`. Several values come from conditional expressions. One is the mode string built from nested ternaries. Another is `hasDownload_ ? lastDownload_.size() : 0`, which is a `size_t`. A third is `PresentsSerial() ? config_.serial : ""`, a `std::string`. Others are members like `state_`, `status_`, `generation` and the counters, whose integer types I need to check. Each must pick the string or number overload and not slip into a bool overload; a `const char*` turning into bool is the classic trap. I also need to confirm the shared writer accepts a null key for array elements and ends an empty `requests_` as `[]`.

Separately, `Sha256Hex` sits outside the anonymous namespace today while `Hex16` sits inside. I will move the namespace's closing brace below `Sha256Hex` so it becomes file-local. Before that I need to make sure no header declares it and no other file calls it. If one does, that caller would fail to link. "json_text.h" may then have no users left and could probably go, but that also needs a look across the simulator.

A test should parse `StateJson()` and pin down the member names and types. "dfuState", "build", "downloadedBytes" and the other counters should be numbers. "mode", "serial" and "downloadSha256" should be strings, including the empty string when there is no download or serial is hidden. "requests" should be an array of strings, including when it is empty. It should also feed a name or request text with quotes and control characters and check that the result still parses and round-trips.